The parallel engine prepares and computes block spectra one block-position row at a time. This serialises the band filling and limits the work that threads can split. The rows between two reference rows should be computed together. Output must stay bit-identical for every thread count, and progress must still be reported once per row, in order.

Today prepareRow calls the private bringIntoBand. That loads image rows into a band of P rows, stored twice so that any P consecutive rows are contiguous. The parallel engine then splits only that one row's columns across threads. To hand threads a block of rows at once, the band has to hold P + bandBlockRows - 1 image rows, with bandBlockRows clamped from the step to between 1 and 8. So I am replacing prepareRow and bringIntoBand with a public bringRows(first, last). It loads rows max(bandRows_, first) up to last + P - 1, indexed modulo bandRows. Rows from an earlier call that are still needed stay in place. computeColumns then indexes by bandRows, not P.

addRow keeps its limit check and goes through processRow, so the serial path is unchanged except for the modulus. A rewritten parallel engine probably still needs a look so that it calls bringRows. A test should run steps 3 and 11 with two threads and check that progress reports 1..37 each exactly once and in order.